When the date picker is open over a cell and a key reaches the inner grid to start a new edit, the picker stays open. It can then write its date into a cell it no longer edits. Any new edit should close the picker first, even on a column with no editor of its own.

BeginCellEdit in EditEngine returns early for an out-of-range or locked column, or for a cell in the fixed rows or columns. Otherwise it sets EditCol and EditRow and goes on. Nothing in it looks at the date picker, grid_.DTPick_. So if the picker is still visible when another key press starts an edit, the picker stays over its old cell. Anything it commits later lands in the wrong place. I'd rather end the picker at the start of the new edit than refuse the new edit while the picker is open. The picker's value is already in its cell, so hiding it loses nothing. I place the check after the early returns, just before EditCol is set, and hide the picker only if it exists and is Visible.

The test opens the editor on the date cell with 'a'. It then moves to column 1, sets that column's input style to None, and sends 'b' straight to the inner grid. After that it expects no visible editors, an empty cell (1,1), and "25-Jan-2026" still in (1,2).